Several test sources no longer match the project's formatting rules. Some lines run past the configured width, such as the expected notice text for an outdated client and a few rows in the account-form case tables. Some short lambdas are split across lines in a way the formatter would not produce. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes, and any format check fails. I want these files to come out exactly as the formatter writes them, with no change to what any test does or expects.

The screens test currently has lines the formatter would not leave alone. In the login-refusal test, the handler passed to `Server.On` opens a brace after the parameter list and puts `s.Send(Server::LoginRefused{reason})` on its own line. The formatter prefers to break after the first argument and keep the whole lambda on one continuation line. The `EXPECT_EQ` on the outdated-client notice text runs past the column limit in one line. So do two rows of the `AccountForm` case table that end with the e-mail error text. The same pattern shows up in the other test files and in the load-test source: over-long `SCOPED_TRACE` and `EXPECT_NE` calls, trailing comments padded into columns, and an enum written on one long line. The other test sources probably use a narrower limit in some directories, so I follow whatever the formatter decides for each file rather than one width across all of them.

The fix is purely mechanical. I let the formatter rewrite the files and accept its output rather than hand-tuning. Wrapping at argument boundaries keeps every string literal byte-for-byte the same. That matters because these strings are compared against on-screen text, including embedded `\n` breaks and the `0.036.001` version format. I do not split literals into concatenated pieces. I also do not turn formatting off around the tables or raise the limit, since either would just move the inconsistency somewhere else. In the opposite direction, a row such as the change-password "Different passwords" case now fits, so it gets joined onto one line.

Nothing about behaviour changes. The captured `reason` and `result` variables, the case order and the expected captions all stay as they are. The check is that the tests build and assert exactly what they did before, and that running the formatter over these files afterwards leaves them untouched.